When a conversion run is confined to fewer cores than the machine has, as under taskset or a container's cpuset, large-file splitting still treats idle threads as spare cores and splits anyway. That oversubscribes the allowed cores. Splitting should happen only when a core the run actually may use sits idle.

Today RunConversionJob sizes CSpareCores as threads minus workers, where workers is the smaller of threads and the file count. So the spare count only reflects how many requested threads the files leave unused, not how many cores the process may run on. If the run asks for several threads but its affinity mask allows one core, the cores look spare and a large file gets split onto a second thread that competes for that same core. I'll cap the thread count by platform::UsableCoreCount() first, so the budget is the lesser of threads and usable cores. Then the spare count is usable minus workers when usable exceeds workers, and zero otherwise. The check matters because both are size_t and the subtraction would wrap. I keep the number of workers passed to ParallelRun as it is and only change what counts as spare.

UsableCoreCount needs to come from parallel_for.hpp and should probably read the affinity mask, not hardware_concurrency; that still needs a look. The two-thread test should switch its skip condition to UsableCoreCount. It should then pin itself to a single CPU with sched_setaffinity and convert the large file with FileSplit::kAuto. It should restore the original mask, then expect success and an unchanged SplitFileCountForTesting.